Neither vantra-flash nor the vantra window program can say which version it is, which firmware it carries, or that image's CRC-32 without running an upgrade. Support staff need this from the command line, and the CRC should match what the upgrade log records.

Today the flash tool's option parser knows --help, --json, --doctor, --port, --log and the rest, but nothing prints versions. The only place the image CRC-32 surfaces is the --log record's image_crc32 field, and the summary line's crc32= text, after a real upgrade. I'll add a --version flag to both programs. A shared CarriedFirmwareLine, probably in the carried-firmware code, builds the firmware line, so the window program and vantra-flash print identical text after their own name and VANTRA_VERSION. In the window's main I handle it before Qt starts, like --help, because it needs no display. It still needs the program resources set first, since the image is read from them. The usage texts of both programs have to mention the flag.

The existing whole-upgrade test is the right place to pin this down. After the log record gives image_crc32, I run the tool with --version and check that it exits 0. Its stdout must contain "CRC-32 " followed by that same value and a newline. That ties the printed CRC to the exact form the log uses, so the two cannot drift apart in case or width.